The journal posting code hard-codes its money tolerances as bare numbers. A line counts as non-zero above 0.004. An entry is rejected when its debit total is 0.009 or less, or when debits and credits differ by more than 0.004. These literals are repeated across the validation pass and the insert pass, and other parts of the store probably need the same rules. Loading a journal entry by number also maps every column by hand. I want each of these rules, and the journal row mapping, defined once so all callers agree. Posting and loading must behave exactly as they do now.

PostJournalEntry rounds each line's debit and credit. A side goes into the debit or credit summary only when it is above 0.004. After summing, the entry is refused with the "DOUBLE-ENTRY SHIELD" error when total_dr is at most 0.009 or when the absolute difference between the totals is above 0.004. The insert loop then skips lines whose debit and credit are both at or below 0.004. The meaning of "zero", "present" and "balanced" lives only in these literals, and the skip test is written separately from the summary test, so the two could drift apart.

I will name three rules in a shared money-rules header and include it here: a non-zero line amount, a present total, and a balanced pair. The summary checks and the skip check will both call the same non-zero rule, and the skip becomes its negation on both sides. The rejection becomes "not present or not balanced". I could inline one shared epsilon constant, but that would blur the line threshold with the separate 0.009 floor for the total. Named predicates keep each bound where it belongs.

The bounds have to stay exactly as they are. Exactly 0.004 on a line is still zero. A total of exactly 0.009 is still absent. A difference of exactly 0.004 is still balanced. The helpers must use the same strict and non-strict comparisons the literals use now.

LoadJournalByNo's column-by-column copy moves into the document support code, next to the other row readers such as ReadCreditNoteRow. It must read the same columns: id, entry_no, entry_date, source_doc, narration, the two summaries, both totals and created_at. The lookup query and the false return on no match stay here.

Tests should pin each boundary: a 0.004 line left out of the summaries and not stored, a 0.009-total entry rejected, a 0.004 imbalance accepted. They should also check that a loaded journal round-trips every field. The posting property tests that reach raw SQL will need a look, since the query access they use may change.